The probe-file tests, like several neighbouring test sources, drift from the formatting style the rest of the project follows. Many lines run past the column limit. Continuation lines and trailing comments are aligned by hand, with no consistent rule. The Cases() table and the cases in AgreesWithTheReaderOnElementsOutOfOrder are especially hard to read. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the probe tests build their fixtures with long one-line chains of DataSetBytes calls. Examples are the Patient().Image(...).Pixels(...).Bytes() chains passed to DicomFileBytes, and the multi-step chains in AgreesWithTheReaderOnElementsOutOfOrder that add sequences, private values and split image-module groups. Many of these lines run well past the width used elsewhere. Where they are wrapped, the `+` continuations are indented by eye and do not line up with anything in particular. The ProbeCase members `kind` and `frames` carry trailing comments padded with extra spaces. ProbeFileTest has its empty body `{}` on the same line as the class head.

None of this is a bug. The cause is that the files were written by hand and never passed through the formatter. The cost shows up later: the next person who formats a file they touch picks up dozens of unrelated hunks. Review then gets noisy, and real fixture edits become hard to spot. The other test files have the same trouble, so I am treating this as one formatting pass over the test sources, not a local tidy-up.

I will let the formatter decide the layout instead of hand-tuning it. The result is then stable: running the tool again changes nothing, which is the point. The code itself suggests another route. A byte-table test elsewhere needs its case array fenced with clang-format off/on, because each row there is a grid of bytes whose column layout carries meaning. I considered doing the same for Cases() and the out-of-order cases. But those entries are builder chains, not grids. Breaking a long chain one call per line actually makes the steps of each fixture easier to follow, such as sequence, item, SequenceEnd, then the image module. So I keep the suppression for true tables only and let everything else wrap.

The main risk is changing a byte while moving text around. Several values are built from string literals with embedded NULs and explicit lengths, such as std::string("\xFE\xFF\x00\xE0", 4), std::string("\xFE\xFF\x0D\xE0\0\0\0\0", 8) and Raw("\xE0\x7F\x10\x00OB"). These must not be split, merged or retyped. A wrapped `+` chain must keep the same operands in the same order. In PixelDataNotRead, the std::string(2, '\0') + Le32(1u << 30) tail has to stay attached to the DicomFileBytes argument, not move outside it. Every aggregate initializer in Cases() must keep its field order (name, file name, bytes, accepted, kind, frames), which is easy to misread once the braces wrap differently. The 300000-byte private value and the Filler(5000) header that straddles 4096 bytes are arguments only and keep their values.

The same pass reaches the batch-scan, header-reader and network-field tests. It expands one-line function bodies, wraps the setgroups/setresgid/setresuid condition, rewraps the DICOMDIR builder, and fences the byte-case table with clang-format off/on. I keep the behaviour of each one identical, too.

For verification, no new test is needed, because nothing observable changes. The existing suites should still instantiate the same probe cases under the same names, since PrintTo still prints c.name. They should also reach the same rows, columns, kinds and frame counts. The check that matters is that the formatter, run over these files afterwards, reports no further changes.